Some test data rows in the dilution test's intermediateExponentIsUnbounded_data table don't follow the project's formatting style. One row runs past the column limit, and another lines up its values under the row name in a way the formatter would not produce. The table should be reformatted to match the house style, with no change to any test value.

Two rows in this data function break the layout the formatter would produce. The "tiny stock overflows the result" row sits on one line that is too long. The "result is subnormal" row wraps its std::ldexp operands and aligns them under the first streamed operand after the newRow call. Neighbouring rows such as "huge volume overflows the result" already follow the convention of breaking after the newRow call and indenting the streamed values one level. I am bringing both rows into that shape. That keeps the file stable under a formatter run and matches the rest of the test suite, which is getting the same treatment.

This is whitespace only. Every value, and the order of the five columns in each row, stays exactly the same, including the powers of two that keep the subnormal result exact and the comment explaining them. The test needs no new assertion. It should simply keep passing with identical row names and data, and a formatter check over the file should report no differences afterward.